Exporting a custom dock theme does not give back the theme that was imported. A theme that holds numbers outside the dock's drawing ranges, such as an icon size of 500 or an opacity of 1.5, comes back out with different numbers. Exporting an imported theme should return the same values as stored, while the dock itself still draws within its ranges.

Today `CustomDockSettings::read` builds each member's value by visiting the key and taking `Setting(key, defaults).value()`. For numeric settings that accessor probably applies the range the dock draws within, for example the icon-size slider's range, so a stored 500 reads back as 72. That clamping is right for drawing but wrong for a theme, which should travel as it was stored. I won't loosen `Setting` itself, because the dock still relies on it to stay in range. Instead I'll add a small helper beside `memberValue` that, for double-typed keys, reads the raw stored value with `StoredValue::toDouble(defaults.value(each.key()))` and falls back to the key's default when the stored value is not a number. Every other type keeps going through `Setting`. `read` then just loops over `members()` with that helper.

Edge cases are negative offsets, values above the maximum, tiny values below the minimum, and fractional values such as 12.125. All of them must survive unchanged. A test should import a JSON theme holding such values, export it, and compare every imported key with what is exported. It should also check that `Setting<double>` for the icon size still yields 72, so the dock's own reading stays clamped.